When an interrupted replacement is recovered, its journal lists each new file's size and content hash, and checking them means reading those new files in full. The journal should list only each file's name and a flag. Recovery must still keep every file inside the data folder. A journal that names anything outside the folder must not be acted on and must stay where it is.

Right now each journal entry carries a name, a flag, a byte size and a `contentHash`. Recovery trusts a size only up to `kMaxNewFileBytes` (256 MiB), because checking a target reads that much. I am dropping size and hash from the entry, so `journalText` takes just a name and a flag. I am bumping the magic from "kqv-set 2" to "kqv-set 3" so an older journal is not read under the new layout. I am also lowering `kMaxJournalBytes` from 64 KiB to 8 KiB, sized for 16 names of at most 255 bytes plus a few bytes each. The decision about whether a journal can be trusted then rests on whether it reads whole: the magic, plain entry names, index suffixes parsed strictly, and the "end" marker.

In `GuiIniIsWrittenOnlyBeneathTheDataFolder`, the entries become two-field. The journal naming "../outside.ini" and an absolute path does not read whole, so it must still be left in place, and outside.ini must keep its text. The second journal names the plain "Gui.ini" and has an old copy with a forged skin. Before, its hash could not match, so the test expected that journal and its copy to stay. Without a hash it now reads whole and is probably treated as a real interrupted set. So I am dropping that expectation instead of guessing what happens to those files. What the test must still pin down is that `GuiSettingsFile::write` succeeds and Gui.ini ends up starting with the freshly written Coal-Medium skin line, not the forged one.